The SSE2 bilinear row scaler packs two per-pixel horizontal fractions into one 32-bit value using signed int arithmetic. When a fraction's high bit is set, this can overflow or corrupt the packed value. The packing needs to be well defined, with the same pixel output as intended.

In BilinearRowSse2, each pair of output pixels loads a 32-bit word holding frac[j] in the low half and frac[j + 1] in the high half. That word is then spread to lanes 0..3 and 4..7, and `_mm_srai_epi16(fx, 15)` takes the sign of each lane, so fractions with bit 15 set are expected. The current expression lets `frac[j + 1] << 16` run in promoted int. If the element type is unsigned 16-bit, a value of 0x8000 or more shifted by 16 overflows int, which is undefined and trips sanitizers. If it is signed 16-bit, a negative frac[j] sign-extends and its ones fill the upper half, wiping out frac[j + 1].

I'll widen each element to uint32_t before the shift and OR, then static_cast the result to int for `_mm_cvtsi32_si128`. This keeps the bit pattern exact. Adding a mask would hide the problem rather than make the arithmetic defined. A test should pin the output for fractions at and above 0x8000 in both the low and high positions.